The system clock's timers misbehave at extreme waits. A very long wait can fire almost at once instead of much later, and a negative wait leaves the timer stopped so it never fires. A system timer should accept any wait, shortening or lengthening it as little as possible.

Right now the system ClockTimer's start passes the std::chrono::milliseconds interval straight to QTimer::start. QTimer keeps its interval as an int of milliseconds. A wait past the int range wraps around into something short or negative. QTimer refuses a negative interval outright, which leaves the timer stopped for good. The fix is to clamp the interval into the range from zero to std::numeric_limits<int>::max() before handing it over. Zero means the timer fires promptly, and the maximum is the longest wait QTimer can hold. I prefer this to rejecting such waits, because callers such as sleeps should still get a sensible timer, not a dead one.

The test should pair each extreme wait with a 50 ms timer. A negative wait should fire before the short one and leave the timer inactive. Waits of 2^31 ms and 2^32 + 1 ms should still be pending after it fires, and the timer should stay active.